Macedonian conjugation refuses reflexive verbs given as they are cited, with their pronoun ("се бори", "да се бори", "си оди"). Those should be accepted, and the pronoun should stand where it belongs in each form: before the finite forms, after the imperative and converb, and absent from the passive participle and verbal noun. Perfective verbs (даде, напише, бутне) should report no converb and no verbal noun instead of invented forms. Vowel-stem verbs (пие, стои, живее) and the passive participle of -не, -ше and -же verbs should come out right without needing override rows.

Today `Verb::from_infinitive` lowercases and trims the input and drops a leading "да ". It then rejects anything that still contains white space, so "се бори" fails. Every form is `stem` plus the class ending from `endings_of`, unless the override row has one. That means the converb and verbal noun are produced for every verb, perfective or not. A stem ending in a vowel gets the plain ending with no ј, so forms like пијам come out right only if the table covers them. The passive participle is always the class ending, which is wrong for бутне → бутнат and пише → пишан.

For reflexives, I strip a "се" or "си" after the optional "да". I only do this when the pronoun is followed by white space, so that a verb that merely begins with those letters stays whole. A bare "се" with nothing after it leaves the word alone. I keep the pronoun on `Verb`, and the ordinary checks then run on the rest. Placement goes in `one_at`, which wraps a new `bare_at` holding the old row-then-rule logic. The pronoun goes after the two imperative slots and the converb, is left off `kPassive` and `kNoun`, and goes before everything else. The table's lemma becomes `citation()`, pronoun first, and the Python attribute text says so.

Perfectivity needs to be a shape heuristic in `is_perfective`. As far as I know the lexicon carries no aspect, so this is probably the only source. The obvious rule, "prefixed means perfective", is wrong in both directions. The heuristic therefore works in a fixed order:
- a short list of imperfectives that look prefixed (постои, зависи) comes first;
- then the simplex perfectives (даде, купи), which also hold the с-/у-/в-/о- verbs, since those letters begin too many imperfectives to treat as prefixes;
- semelfactives in -не count as perfective only after a consonant outside a listed set, so кисне and мрзне stay imperfective;
- -ува and -ира are imperfective;
- after a prefix, tried longest first, an е-verb is perfective, and an и-verb is perfective if the remaining root has a vowel or р, so полни stays imperfective;
- an а-verb is perfective unless its stem ends like a secondary imperfective or an и-partner exists, either in the simplex list or attested bare or with се/си.

That partner lookup is why `attested_bare_or_reflexive` moves up, where it is simplified to call `lexicon::attested` with the pronoun and lemma as separate pieces. The old version built the key in a fixed buffer sized from `kMaxInputChars` and gave up on anything longer. Its block also carried a stale comment about the alphabet, which goes away.

`rule` becomes `std::optional<std::string>` and returns nullopt for `kConverb` and `kNoun` when `perfective` is set. The same method gains the vowel-stem cases. An е-class stem in и/у, or an и-class stem in о/а, gets the ј forms: 1sg -јам, 3pl -јат, imperfect 3pl -еја, and imperative -ј/-јте. An е-class stem in а/е/о gets only the imperative in ј and an imperfect 3pl of lemma plus -ја (живееја). The -не/-ше/-же passive is handled here too. The header signatures change with it, and callers like the `row<>` template need checking. They probably already store optionals, since the table rows are arrays of them.

Tests should cover:
- "се бори" and "да се бори": lemma "се бори", imperative[0] "бори се", a present form with "се " in front, converb ending " се", verbal noun without the pronoun;
- "себе"-like words and a lone "се", which must not be split wrongly;
- `is_perfective` true for даде, напише, направи, прочита, бутне;
- `is_perfective` false for постои, отвора, напушта, полни, кисне, купува;
- пие giving пијам, пиј, пијте, пиеја, and живее giving живеј, живееја;
- бутне giving бутнат, and пише giving пишан;
- a perfective's converb and verbal noun coming back as None.